Under openbox, the main window sometimes opens in the top-left corner instead of where it was centred. It should appear where the application placed it every time, while keeping its minimum size once it is on screen.

Today MainWindow works out its minimum size from the window manager's frame, which is only known once the window is on screen. It refreshes that minimum in moved() and resized() through setResizeLimits. The framework rewrites the window manager's size hints whenever it learns of a move of a window that has size limits, and it leaves out the window's position when it does. A notice of the centring move can still be queued when the window is first shown. If the rewrite lands before the window manager has placed the window, openbox puts the window where it likes, at times in the top-left corner.

I will keep the native peer free of limits until the window is placed. My plan is to add a placed flag. Until isShowing() and tezmo::platform::isWindowOnScreen both hold, the peer gets a null constrainer. After that, it gets the component's constrainer back once, and the flag stops any further work. Dropping setResizeLimits before placement would lose the minimum. Nulling the peer's constrainer instead keeps the limits on the component, ready to hand over again.

The framework hands the constrainer to the peer in several places, so the strip has to run after each of them: updateMinimumSize, moved, resized, visibilityChanged, and lookAndFeelChanged. The last one matters because a theme applied during start-up reaches the window before it is shown.

A test should show that the peer has no constrainer before the window is on screen, that it has the window's limits afterwards, and that the window opens centred under openbox.